Result codes for the secure-environment and environment-file paths are defined locally in several headers and sources. Examples are the empty-mask value 67, the environment file error 40 and "not written" 9. Busy and invalid-parameter codes are scattered too. Callers and API users need a single consistent set of codes, so the same failure reports the same value everywhere.

Today this header defines kResultFileNotWritten and kResultEnvironmentFile as aliases of kEnvNotWritten and kEnvFileError. Those two live in the environment image header as 9 and 40. It also defines kResultEmptySecureMask as 67. The secure export source keeps its own kBusy and kInvalidParameters. Each module invents names for the same values, so drift between them is easy. I want all of these to come from the shared platform/result_codes.h, which this header and its users include. The local constants go away.

Every user has to switch at the same time. That means the secure environment maker, reader and writer, the environment file reader and writer, SaveEnvironment and the GuardedExport fallbacks. The secure export code uses kResultOperationInProgress where it used kBusy and kResultInvalidParameters where it used kInvalidParameters. The lambdas in those exports probably need an explicit -> int return type. I still need to check that the shared header gives the same numeric values (9, 40, 67, 20, 55), because callers see these numbers. A test should pin each failure path to its exact returned value.